Joining a contour that arrives as many small pieces slows down badly. Every join rescans the whole growing line to refresh its bounds, and joining a piece onto a line's front recopies every vertex. Both the line join and end snapping should stay fast whatever the order or direction of the pieces. The joined line must keep correct vertices and bounds, and running out of memory must still leave both lines unchanged.

Today `CChain::JoinChain` calls `CalcBounds` after every join, and that walks every vertex of the joined line. Any pairing other than 3 or 4 also builds a fresh array holding both lines. So one contour broken into hundreds of pieces costs quadratic time in `CChainList::JoinLines`. The same holds in `CEndpointSnapper::Run`, which goes through `JoinNearEnds`. Both callers spot out-of-memory by comparing vertex counts before and after the join, which is fragile. I plan to split the vertex work into a free function that returns false on failure and does not touch the bounds. `JoinChain` keeps its behaviour by calling it and then `CalcBounds`.

`JoinLines` will mark which lines took joins and refresh their bounds once at the end. The snapper leaves the refresh for when the line is whole; I still need to check that this refresh really happens. For pairing 2, when the other line is going to be deleted anyway, I can append this line's vertices to its array and swap the arrays. That keeps prepending linear too. `JoinChain` cannot do this because its other line stays as it is, so it passes takeOther false. A line joined to itself stays on the general path. An end insert that fails leaves its array as it was, so both lines stay intact. The test should join 400 pieces in forward order, in reverse order, and with every other piece turned round. It should expect one line of 1600 vertices that matches the plain version, with stored bounds equal to freshly computed ones.